The C++ sources and tests do not all follow one formatting style. Binary operators sometimes start a continuation line and sometimes end the line before it. Some statements are wrapped well under the line limit, and some run past it. Include order is not always alphabetical. Everything should be reformatted to one consistent style so that future diffs show only real changes, with no behaviour change.

In this test file, the `describe` helper for menus puts the `+` at the start of its continuation line. The out-of-range `QCOMPARE` on the label text is split across two lines even though the expected string fits on the first. Other files show the same pattern. Long `||` and `&&` conditions begin their continuation with the operator. Template headers sit on their own line. Some `#include` blocks are out of alphabetical order, such as QListWidget before QFrame and QFile before QDir. Other statements overrun the limit. The cause is just inconsistent manual wrapping. The way to fix it is to apply one formatter configuration across the project, not to hand-edit single spots that would drift again.

The formatter's choices are that a binary operator ends the line it breaks after and continuation lines align under the opening expression. Short calls are joined onto one line when they fit the column limit. Template declarations are kept on one line. Includes are sorted. Nothing semantic changes: the string literals, the expected label text and the line lists stay byte-identical. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting kept behaviour intact.